The body mesh drawn for each member of the flock has more corners than it needs. Vertices are most of a software renderer's work for bodies this small. The body should use fewer corners and still fill the glyph's spine without gaps, and the header's description should match the shape.

Today `BodyMesh` builds three square sections along the axis: radius 0.75 at the nose, 3 ahead; 1.5 at the ring, 2 behind; 0.75 at the tail, `BodyReach` behind. That makes four corners each and twelve in all. The sides take two triangles per quad, and each end is closed with two more. Squares were chosen because a section at least a pixel across, however it is turned, covers a pixel's centre. Pointed ends would drop the thin parts and leave gaps along the spine. A triangle keeps that property with a quarter fewer corners. At its narrowest it is 1.5 times its radius across, so the 0.75-radius ends are still over a pixel wide. Dropping to fewer sections or pointed ends would break the coverage.

I'll place the three corners of each section by angle, starting with one to the side, and keep a constant `Around` for the count. Each end then needs one triangle instead of two, wound the same way as the sides. The header comment has to change too. It should now speak of each section's corners at a distance from the axis, rather than of squares measured across. A test should pin down nine corners, fourteen triangles, consistent winding, and a narrowest width of at least one pixel at both ends.